The out-of-memory tests can refuse the Nth libxml2 allocation on a thread, but a sweep over XPath evaluation cannot run safely across every position. At some positions libxml2 itself does not survive a refused allocation during evaluation, and the test crashes instead of checking our error handling. The harness should be able to say, for a given N, whether refusing that allocation is one libxml2 cannot survive. Then a sweep can skip those positions and still cover every other one, including the selectNodes paths that must report E_OUTOFMEMORY cleanly.

Today the allocation hooks route Malloc, Realloc and Strdup through FailsNow. It counts allocations and refuses the one that brings untilFailure to zero. It keeps no record of what each allocation was, so a test has nothing to tell the allocations apart. The positions libxml2 mishandles during evaluation seem to be the refused allocation of an xmlXPathObject, and probably also the first two allocations after arming. The hook layer sees the requested size, so I plan to record it. FailsNow takes the size. Strdup passes strlen(text) + 1. FailNth resets a counter of allocations since arming, and the size of each one is kept in a thread_local array capped at kSizesKept entries. The record is written before the refusal decision, so the refused allocation's own size is kept as well.

On that record I build two queries. SizeOfAllocation(k) is 1-based. It returns 0 for k of zero, for k beyond the cap, and for k past what has happened since arming. EvaluationCrashesWithout(n) answers true for n up to 2, or when allocation n had the size of an xmlXPathObject. Matching on size is conservative, since an unrelated buffer of the same size is skipped too. I accept that, because wrapping libxml2's internals to learn an allocation's purpose is not an option. The test will probably have to run the call once unarmed, or already have its sizes recorded, before it asks about position n.

The XPath entry point needs care too. When compiling the query fails with E_OUTOFMEMORY, SelectXmlNodes should drop its xpath context rather than keep it, probably because a context that went through a refusal is not trusted for reuse. A test should sweep selectNodes with these positions skipped. Every other position should return E_OUTOFMEMORY or succeed, leak nothing, and leave the document usable. The test should also check that SizeOfAllocation gives 0 outside the recorded range.